String helpers are duplicated across the codebase. The xray lenient-JSON layer keeps its own space trimming, ASCII lower-casing, Base64 decoding and hex helpers. The converters wrap these or re-declare them locally. The subscription profile code defines yet another Trim and Lower. Having several nearly identical copies invites drift: one Lower uses std::tolower and the other is a hand-rolled loop. The goal is a single shared implementation of each helper that every caller uses. Converter and parser output should stay the same.

The hysteria converter currently pulls TrimSpace from the xray namespace with a using-declaration and calls xray::Lower in four places. Those places are the bandwidth unit and the rate prefixes in normaliseBandwidth, the QUIC congestion name in hysteriaParamsFor, and the obfs type in hysteria2. xray::Lower only maps A–Z to a–z. Its TrimSpace strips ASCII whitespace plus a set of Unicode space runes: 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. Other code already calls an unqualified TrimSpace, for example flowOfNonEmpty in the TLS converter and the subscription profile code. So a shared TrimSpace probably already exists in base/strings.h, and the xray copy is redundant. The Base64 and hex helpers show the same duplication.

I am retiring the xray copies rather than adding more wrappers. That means removing the using xray::TrimSpace line and switching every Lower call to ToLowerASCII. These strings are compared against ASCII literals like "bps", "bbr", "brutal", "salamander" and "gecko", so ASCII-only lowering is the intended behaviour. Keeping a locale-dependent std::tolower variant would be wrong.

The remaining risk is subtle drift. I still need to check that the shared TrimSpace treats the same Unicode spaces as the xray version did, including not stripping an invalid byte sequence that decodes to the replacement rune. If it does not, quicParams.congestion or a rate string with an odd trailing space could parse differently. Every file that used xray::Lower, xray::TrimSpace, xray::DecodeBase64, xray::EncodeBase64 or xray::HexDigitValue has to switch over and include the right base header. Tests should pin down four things: bandwidth rates like "100 Mbps", "1G" and a bare number; mixed-case congestion and obfs names; trimming of non-ASCII spaces such as U+00A0 and U+3000; and REALITY or pin decoding through the shared Base64 and hex helpers.